Every event journal line, and every performance flush, goes through a folder preparation step before the file is appended to. It costs filesystem work on each write even when the folder is already there. Writing a journal line should cost only an open, a write and a close. The folder should be created only when it is actually missing.

Right now EcrireJournalEvenements calls PreparerDossierJournal("evenements") on every event. It also rebuilds the header with BuildEventJournalPage() each time, then hands the name, header and line to AjouterAuFichier. The header is written only when the file is new, yet it is composed on every call. The folder check is redundant once the folder exists. My plan is to let AjouterAuFichier take the journal sub-folder. It would open in append mode directly and call PreparerDossierJournal only when the open fails with ENOENT, then retry once. The caller then passes "evenements" and a header built once into a function-local static. I assume BuildEventJournalPage() gives the same text for the whole run. That is probably true, but it still needs a look.

The header goes out only when the position after opening is 0, meaning the file is new or empty. The performance writer has to change as well. It should compute the folder path without preparing it and pass "performance". Tests should check three things. A first write to a missing folder creates it and writes the header once. Later writes append lines without repeating the header. A failure to open or write still raises EInOutError.